Each figure line always prints a floor and always judges the goal on the median round. Some figures are rates of software alone and have no physical floor to print. Some goals must hold in every round, not just the median. The line should say "no physical floor" for such figures. It should also judge and label a goal on the worst round when that goal is meant to hold in every round.

Right now figureLine always prints "floor" and the formatted floor value with its unit. It then prints the goal, followed by " at the median: " and met or NOT met from goal.metBy(spread.median). A figure with no real floor has nothing sensible to pass. A median check also lets one bad round hide behind a good median. In the header, Goal gains a Judged field. metBy now takes the whole Spread: for OnWorst it checks max when lower is better and min when higher is better. So figureLine must pass the spread and pick its wording from goal.judged.

For the missing floor, I mark it with NaN rather than adding a flag or an optional. The header comment documents it, and std::isnan needs <cmath>. Every other caller of metBy with a double probably needs a look now that it takes a Spread. Tests should pin down four cases. A NaN floor gives "no physical floor" with no unit after it. An OnWorst goal prints " in every round: ". For a Lower goal, it reads NOT met when only the max misses. For a Higher goal, it reads NOT met when only the min misses.